Some planned trajectories are refused by the joint trajectory controller because, once sample times are turned into seconds and nanoseconds for the goal message, two neighbouring samples can land on the same time. The conversion truncates each sample on its own, so samples less than a nanosecond apart, or equal ones, collapse together. Every point sent should carry a strictly later time than the one before it, so that a valid plan is never refused over rounding. The bare numeric status codes this code returns should also come from one shared, named set used across the services.

Today generateFollowJointTrajectoryMsg converts each sample's time_from_start on its own. It takes the whole seconds by casting to int32_t and the fraction by truncating (t - sec) * 1e9 to uint32_t. Nothing relates one point to the previous one. Two samples less than a nanosecond apart, or two that the planner emits with the same time, end up with identical sec/nanosec pairs. The controller treats that as a trajectory whose time does not strictly increase and refuses the whole goal. The arm then does not move even though the plan itself was fine.

My fix is to work in whole nanoseconds as a single int64_t. I compute each sample's nanoseconds the same way as before and take the maximum of that and the previous point's value plus one. I start previous_nanoseconds at -1, so the first point is at least zero. Then I split the result into sec and nanosec with division and modulo by 1000000000. One alternative is to drop duplicate samples, but that shortens the trajectory and changes the path the planner chose. Another is to scale or re-time the whole trajectory, which is much more intrusive. A one-nanosecond bump is invisible to the motion and keeps every sample.

A few edge cases come out of this. A negative time_from_start for the first sample now lands at zero instead of being cast to an unsigned nanosec field. The modulo also keeps nanosec below a billion, even if the fractional part truncates to a full second. A long run of equal or decreasing times becomes a staircase of one-nanosecond steps, which is still valid for the controller. Int64 nanoseconds leave ample headroom for the int32 seconds range. The printf that echoes the final time stays, so the log shows the adjusted value. std::max on int64_t needs <algorithm>, which I should confirm is reachable from the includes.

The second part is about the return codes. sendGoalAndWait and resultCallback use literals: -10 for a goal that is never played, whether from fewer than two points, shutdown, timeout or rejection. They use -3 for a missing action server and -1 as the unknown result. In resultCallback they use 0 for success, -3 for canceled and -2 for aborted. The grab, release and move services are moving to a shared command_code namespace in node/command_codes.h. I replace these literals with kGoalNotPlayed, kNoActionServer, kGoalResultUnknown, kSuccess, kGoalCanceled and kGoalAborted, and add a using directive at file scope. Callers may compare against the numbers, so I mean the named constants to keep the values callers already rely on. That needs a check against the header, especially where canceled and no-action-server currently share -3.

Nothing else in this file's behaviour should shift. The early return for fewer than two points and the five-second server wait stay as they are. So do the goal-number guard in resultCallback and the cancel-on-timeout path. Only the names of the codes change, not when they are returned.

A test should build a goal from samples with identical times and check that the times strictly increase. It should also cover samples less than a nanosecond apart, a time just under a whole second, and a negative first time. It should confirm that nanosec never reaches 1000000000 and that normally spaced times come through unchanged. For the codes, a check that each path returns the expected constant, and that those constants equal the old numbers callers use, would catch any accidental renumbering.